The device/inode set that remembers which files a scan has already seen should cope with inode numbers a power of two apart, as at the start of each group of a file system. Each such identity must be kept exactly once as the set grows, without clustering.

The existing test fills the set with a range of device and inode pairs, checks that inserting them again reports them as already present, and checks that {2, 0} and {0, 5000} are new. Every pair it uses is packed closely together. Real file systems often place inodes at multiples of a large power of two. If the set builds its slot index from the low bits of the inode, those identities probably all share the same slots and pile up. That wastes probing and may even trip up growth. The fix probably belongs in how the set mixes the inode and device into an index. Mixing all the bits is better than special-casing strides.

The test should pin down the behaviour rather than the hash. It inserts 4000 inodes on device 3, from 8192 up to 8192 × 4000 in steps of 8192, and expects each to be new. It then inserts them all again and expects each to be refused. Using device 3 keeps these pairs clear of the earlier ones, and 4000 entries force the set to grow through several sizes while the keys share their low bits.